In the winning-patterns tests, the test about an edited text that names no pattern drives the pattern chooser by hand. It casts the widget, asserts on the cast, focuses it, selects all and types. That boilerplate hides the intent and probably repeats what other tests do. The test should read as "type into the chooser, press Return" and keep the same checks.

This test currently does the typing itself. It takes `w.ComboBox1().Widget()`, runs `qobject_cast<QComboBox*>` on it and uses `ASSERT_NE` to check the result is not null. Then it calls `setFocus`, `selectAll` on the line edit and `QTest::keyClicks` with "Kite of Mine", and sends Return to the line edit. Other tests in this fixture probably type into the chooser the same way. I want two small helpers in the file: `Chooser(w)`, which returns the combo box and owns the cast and null check, and `TypeIntoTheChooser(w, text)`, which focuses, selects all and types. Return stays a separate call in the test on purpose. Some tests may want to type without committing, so folding Return into the helper would take that choice away.

The helpers need to keep what the inline code did. The cast must still fail the test cleanly if the widget is not a combo box. Because the helper's assertion cannot end the test from inside a value-returning function, I will probably use a gtest assertion that still works there, or return a reference after checking. `selectAll` must still run first so "Kite of Mine" replaces "Kite" instead of being added to it. The checks stay the same. `Text()` reads "Kite of Mine", and `Picture(w)` still matches the grid captured before the edit, including the cell toggled by hand.